The splice edit properties window keeps its own private copy of the key and touch "hold count" logic: auto-repeats and held touches add one up to a cap, and a release or plain press clears it. Other value-row windows need the same counting. This window should follow one shared rule so hold acceleration behaves the same everywhere, and a fix to it lands in one place.

Today `KeyWord` treats a key word as an auto-repeat when both `KEY_EVENT_DOWN` and `KEY_EVENT_UP` are set. It increments `_bRepeatCount` up to `kHoldCountMax` (50), and any other word clears it. `TouchCount` increments on `kTouchDown`, clears on `kTouchUp`, and leaves the count alone for any other state. The shared value-rows code now provides `CountKeyHold` and `CountTouchHold`, which take the count and return the new one using the same conditions. So I reduce both functions here to one-line assignments and drop the local cap constant.

The shared helpers cap at `kHoldCountLimit`, and I still need to confirm that it is 50, or the hold ramp of this window changes. I also need to check whether anything else in this file still uses `std::min` before I touch includes. A test should pin down three things: a key repeat saturates at the cap, a plain press resets the count, and a touch state other than down or up keeps the count.